The Base64 and UU/XX encoders each carry their own copy of the same read-a-block, split-into-lines, encode, write-the-block loop. They differ only in how one line is encoded. Any fix or tuning to block reading, progress counting or error handling has to be made twice. That loop should live in one place, and the output should stay byte-for-byte the same.

Today EncodeBase64 and EncodeUUXX each run an identical loop. It calls ReadBlock into buffers.Block() with kBlockSize, stops on a negative result (a reported error) or on zero. It then walks the block in kLineBytes steps, clamping the last chunk with std::min, and calls EncodeLine with the shared AlphabetPairs and alphabet. It counts progress per chunk and hands the block's output to WriteEncoded in one piece. The only per-format part is the line encoder, so the loop belongs in a shared template in EncoderSupport. The line encoder is passed as a callable, and each caller wraps EncodeLine in a lambda that captures pairs and alphabet.

I prefer a template over a function pointer so the per-line call can still inline. Once the loop moves out, these files no longer need <algorithm>. The helper clamps with a plain comparison instead. Read failure, write failure, empty input and a short final line must behave as before. That includes the UU zero-length line and "end" after the data, and Base64's progress.Finish(). Tests should compare encoded output for an empty file, an exact multiple of the line size, a short last line, and input spanning several blocks.